Several source and test files have lines that run past the project's column limit, mostly long SQL-building expressions and string literals. These are hard to read in side-by-side review, and they also break a check that the whole tree matches the formatter's output. The goal is to rewrap those lines to fit the limit while keeping every generated SQL string and every test expectation exactly as it is.

In PassosCampo, the SQL Server branch that replaces a column's default builds the IF EXISTS … DROP CONSTRAINT statement on one long concatenation line. It also returns a pair of Comando values whose UPDATE … IS NULL text is squeezed in beside the first element. Both exceed the limit. The cause is only line length. Other files show the same pattern, including long EXPECT_EQ literals, a dense initializer for the session-options set, and a long while condition in the tokenizer. I am breaking these lines where the formatter would break them, not restructuring the code, for example by pulling the UPDATE into a named local. That way a later formatter run does not churn them again.

The edge case that matters is splitting string literals in the tests. Adjacent literals concatenate, so "… [VP_USER_DEFAULT] " followed by "DEFAULT " must keep the trailing space and join to exactly the same text. In the production code I am only moving operands of the + chain, so the order stays unchanged. The existing instruction tests and session tests already pin the exact SQL, so they should pass unchanged. That is the check that nothing behavioural moved.